The connection-settings tests have two separate tests that each write a settings file and check that the itemdb group resolves. One checks that quoted values containing semicolons, equals signs, braces, quotes and outer blanks come back exactly. The other checks that comments, blank lines and mixed line endings do not disturb parsing. Together they cover one concern but cost several installations and a lot of setup. I want a single, shorter test that still proves both things: messy formatting is tolerated, and quoted values reach the connection string unchanged, blanks included.

Today `configuredValuesComeBackUnchanged` is data-driven with four rows: "a;b=c", "{x}}", a string with double and single quotes, and " x ". For each row it builds a `TestInstallation`, wraps the value in double quotes, and writes it through `setGroup`/`writeConnections` as database, user and password. It then expects `summary` to read "MySql h:3306 v v/v 16387". Separately, `readsGroupsDespiteCommentsBlanksAndLineEnds` writes a raw file with a leading comment, a blank line, a trailing comment on the `[itemdb]` header, a `#` comment line, CRLF and LF line ends, and an unquoted `password=p;w`. It also checks the textfields defaults, including an empty `txtuserNAME` that must be non-null.

My plan is to fold the first test into the second. I will build one value that holds every awkward piece at once: " {x}} a;b=c say \"O'Brien\" ". It has leading and trailing blanks, unbalanced braces, semicolon and equals, and both quote kinds. I will write it quoted as `user` and `password` in the raw file, using `QStringLiteral(...).arg(value).toUtf8()`. `arg` is fine here because the value has no `%` markers. The expected summary becomes "MySql db.example:3306 shop " + value + "/" + value + " 16387". A comment above the test will note why the quotes matter: the file trims values, so outer blanks survive only inside quotes. The textfields checks stay as they are.

This trade has costs I am accepting. With one combined value, a failure no longer says which character broke things, though the compare output shows the whole string. The database field no longer carries a quoted special value; it stays "shop". The `setGroup`/`writeConnections` path is no longer used here, and the unquoted `p;w` password disappears, so a bare semicolon is only exercised inside quotes. I should check whether other tests still cover an unquoted semicolon and the writer helper. If they do not, I may keep a small case for them. The parsing behaviour the combined test needs is unchanged.

The merged test must pin three things. A quoted value keeps its outer blanks and every inner character, in both the user and the password slot. Comments, blanks and CRLF/LF still do not break group reading. `txtserverNAME` and the empty `txtuserNAME` keep their current results.